The database layer has no way to drop a database from an open connection, and it never passes a connect timeout to the server, so an attach to an unreachable host can hang for a long time. A bounded connect wait and a clean drop are wanted, for tests and for tooling.

Right now buildDpb writes the user, password, charset and provider config into the DPB, plus the page size when creating, but it never uses the connectTimeout in ConnectionParams. I will insert isc_dpb_connect_timeout only when the value is positive, so zero or a negative value keeps the server default. I still need to check where connectTimeout is declared and what default it has.

For dropping, Database has close(), which releases m_attachment and sets it to null, but there is nothing that calls dropDatabase. The new drop() throws DbError when the database is not attached. Otherwise it first has each live Query in m_queries release its handles and rolls back the transaction, because the server refuses to drop while statements or transactions are still open. Only after a successful dropDatabase does it set m_attachment to null, since a failed drop leaves the attachment valid. I map FbException through throwStatus so callers see DbError, the same as everywhere else. A test should drop a freshly created database and check that the connection is no longer open, and that calling drop() on a closed Database throws.